The C interface refuses `stream_version` 2 with KESTOVA_ERROR_INVALID_ARGUMENT, even though the codec now has a version-2 format. Callers of the C API need to be able to ask for version-2 streams. Such a stream should carry a PSNR target, which callers set through a `psnr` field in `kestova_options`. Versions 0 and 1 should behave as they do now, and unknown versions should still be refused.

Today `settings_of` accepts `stream_version` only when it is 0 or equal to `kWrittenVersion`, which is 1. Its comment says version 2 joins once the codec has it, and the codec now has it. I am replacing that constant with `kNewestVersion = 2`. The test becomes the same `within` range check the other enum fields use, so anything from 0 to 2 passes, and negatives or 3 and above still get the "is not written by this library" message. Version 0 still means version 1, so it falls through to the same format as 1 without a case of its own. The `ChunkSettings` format is 2 only when version 2 is asked for, and 1 otherwise. The options' `psnr` is also copied into the settings.

The rules on which option combinations are allowed with version 2 should live in `check_chunk_settings`, not here. Those rules are that a version-2 stream takes one target and keeps the method, coder and similar options at their defaults. That function still needs a look to confirm it enforces them. Tests should pin several things down. Version 3 and -1 must be refused. Version 2 must now be accepted. A psnr given without version 2, or combined with a bound, must be refused. Versions 0 and 1 must still produce identical version-1 streams.